Temporary files can now begin life without a name where the system supports it, and only get one when committed or when needed. Windows has no such kind of file, so the Windows build must still compile and work, always falling back to files created under their name.

On Windows, createNew already makes each new file under its name. The file is opened so that no other program can share it, and removeLeftover relies on that: its deletion is refused while a converter still writes the file. The shared header now declares createUnnamed, nameUnnamed and markBeingWritten for every platform. TemporaryFile::create calls createUnnamed first when asked for an unnamed file, and on Cause::Unsupported it falls back to createNamed. So on Windows, createUnnamed only has to return Cause::Unsupported with ERROR_NOT_SUPPORTED. I'd rather not fake an unnamed file with some hidden name, because that would leave something behind after a kill.

nameUnnamed should be unreachable, since m_unnamed is never set when createUnnamed fails. It still returns Unsupported rather than pretending to succeed. markBeingWritten has nothing to do here: a new file is already closed to other programs from its creation. It could return NoLocks, which callers tolerate, but plain success describes the situation more accurately. A Windows test should create a file with named=false, check that it ends up named, that commit works, and that a sweep can't remove it while it is open.